Several test fixtures each carry their own copy of the same code: it builds a Unix socket address for a program's run/APPID.sock and then finds the process listening there by connecting and asking for the peer credentials. The copies have already drifted. Some never check the pid, some never check whether the socket call failed, and some assert on path length while others quietly fall back to an empty address. I want one shared way to do this, with the same behaviour everywhere, so tests that kill or probe a service all agree on what "no listener" means.

At present the service-call harness (KillService), the sign-out road test, the big-frames test (Address and ProgramPid), and another harness (ServicePid and ServiceAddress) each build a sockaddr_un by hand. Each connects, reads SO_PEERCRED and closes the socket. In ProgramPid and ServicePid, a failed ::socket still leads to connect and close on -1, and a zero pid from credentials is passed back as if it were valid. I'm adding two inline helpers to the WireByHand header, which already does raw-socket framing. Address copies the path only when it fits in sun_path and otherwise leaves the address empty. ListenerPid returns -1 when the socket can't be made, when connect or getsockopt fails, or when cred.pid is not positive, and it closes the fd only when the fd is valid.

The callers then become one-liners. KillService and the sign-out test assert the pid is greater than 0 before kill. They lose their explicit check on path length, but a path that is too long now gives an empty address, connect fails, and the assert still catches it. The header needs sys/un.h, unistd.h and cstring added to its includes. The sign-out test and the service-call harness file need the header included; the other two files should be checked for whether they include it already. Tests should confirm that a live service gives a positive pid and that a missing socket gives -1.